Links that peers type in chat text can currently be rendered as anchors using the app's own internal link schemes: chat, picture, geo, like, menu, cloud, fulltext and location. Clicking one would trigger an internal action the peer never legitimately produced. Peer-written links should stay out of that vocabulary, whatever the letter case and whatever blanks or invisible characters lead them.

In linkify, the branch for ordinary found links decides isLink only from position: the link counts if it starts the text or follows a delimiter. So text like "chat:1001" or "location://…" becomes an anchor whose href parseLinkTarget would then read as internal. The furl branch is different. It builds linkText from LocalFileMarker plus the body and always sets isLink, so it is probably handled through the local-path route. Even so, the tests I plan should check that a furl body can't land on an internal target. I'll add a helper, isInternalTarget, that skips leading whitespace, control characters below 0x20 and Other_Format characters such as a zero-width space. It then compares the rest, case-insensitively, against each internal scheme prefix. For location it uses LocationScheme followed by a colon, because that constant seems to be the bare name rather than a prefix.

In the non-furl branch I'll compute linkText first and require that it is not internal. Rejecting at the point where the text becomes a link is better than filtering at click time, because the rendered HTML stays free of these anchors. The fuzzer's vocabulary oracle and the tests can then check the HTML directly. The tests should cover upper case, a leading blank, and a leading \u200B.